The desktop window always shows the phone's screen upright, exactly as stored. A player holds a phone whose screen is taller than wide sideways, so on the desktop such a screen looks turned and is awkward to read and to play with the mouse as stylus. The window should show a tall screen as the player holds it, sideways, by default. A key should switch between that view and the upright one. The stylus must still land on the right screen pixel in either view, and the window's key help and the usage text should mention the new key.

Today FitView reads ScreenWidth and ScreenHeight from the model. It makes a streaming RGB565 texture of exactly that size and sets the renderer's logical size to it. Present uploads the screen buffer straight into the texture with a pitch of the screen width times two. When the backlight is off, it first builds a darkened copy in a fresh local vector on every frame. Point clamps the window coordinates to the screen's bounds and packs them. The picture is therefore always the stored screen orientation, and nothing can turn it for viewing. F9 turns the emulated device, which is a different thing: it changes the model's screen and is not a desktop view.

I want a view setting on the device, sideways by default, toggled by F8 on a non-repeat key-down. F8 is free, since VirtualKeyOf only maps phone keys and F9 and F10 are already the host's own. I'll keep the geometry out of the SDL class, in a small view header. It holds a picture size from the screen size and the flag, a test for whether the picture is turned, a pixel turn into a caller's buffer, and a mapping from a picture point back to a screen point. One could instead hand SDL_RenderCopyEx a 90 degree angle. But then the destination rectangle, the logical size and the stylus mapping would all need their own rotation logic inside the SDL code. With plain functions, the upload, the texture size and the input mapping share one definition and can be tested without a window.

FitView then sizes the texture and logical size from the picture size, and it remembers that size in a member. Present computes the current picture size. If it differs from the remembered one, or the buffer length is not width times height, Present returns and keeps the last frame. That covers a device turn via F9, or an F8 press, where the picture size changes before FitView has rebuilt the texture. Uploading then would overrun or skew the texture. For the pixels, I darken first if the backlight is off, then turn if needed, and upload with the picture width as the pitch. The dark and turned buffers become members resized per frame, so the steady state no longer allocates. Since std::vector is used directly, the vector header gets included.

The turn applies only when the screen is taller than wide. A wide screen stays as it is even with sideways on, so F8 does nothing visible there. Point must invert the same turn and keep the clamping. Doing that inside ScreenPoint, under the lock, keeps corner clicks on the edge pixels in both views. The turn's direction has to match how the player holds the phone. I have to pick it once in the view header and make TurnPicture and ScreenPoint agree on it.

The file's header comment and the comment on VirtualKeyOf need F8. The usage text elsewhere lists the window keys and needs the same line. The window's own resizing after FitView stays whatever the unchanged part of FitView already does with the new w and h.

Tests should target the view functions. PictureSize should swap width and height only for a tall screen with sideways on. Turned should be false for square or wide screens and when sideways is off. TurnPicture should send each corner pixel of a small asymmetric screen to the expected corner. ScreenPoint should be the exact inverse of the turn for every pixel, and should clamp points outside the picture onto the edge in both views.